When the host changes its sample rate after audio has been captured, the editor treats the captured recording as if it were at the host's current rate. Exported takes are then labelled with the wrong rate, and the end trim that leaves out the moment of the stop is worked out at the wrong length. A recording should carry the rate it was actually made at, and the editor should use that rate whatever the host has prepared since.

Today the capture ring holds samples, positions, a generation, a level and whether audio was seen. Nothing records the rate. The editor reaches for processor.getSampleRate() both when it trims the end of a held take in holdTakeOf and when it stamps take.sampleRate for export. If the host re-prepares at a new rate, a ring still showing the old recording gets read at the wrong speed. I want the rate fixed when the recording starts. resize starts a new recording, so it is the natural place to take the rate. I'll add an optional rate parameter defaulting to 0.0 so existing callers keep compiling. The rate goes into an atomic stored while the Hold is taken, alongside the generation. Anything non-finite or non-positive becomes 0, meaning unknown. The alternative is for the mirror to ask the processor at copy time, but that reproduces the bug.

getState reports the rate, though it is read apart from the generation, so it is only a hint. The dependable route is the Copy that tryCopyPositions returns. Both of its copied paths, the empty range and the normal one, should carry the rate. The mirror then records it per successful copy and resets it to 0 in startAfresh. The callers that resize the ring, probably in prepareToPlay, still need a look so they pass the real rate. A test should pin down three things. A copy after resize at 48000 reports 48000. A non-finite or negative rate reports 0. A later resize at another rate shows up only in copies of the new recording.